The application header and the theme handle cache depend on the button model, and the application depends on it as well. The result is a circular include tangle: the button model includes the application, and the application's source includes the button model. The services layer should not know about the concrete button. Splitting these apart would let each piece compile and be tested on its own.

Right now the button model's source includes vivid_application.h, and the application's source includes the button model header so it can call RepaintIfReady in BroadcastThemesSwitched. TVividXPThemeManager::Handle also reaches into TVividApplication::Instance() to check ThemesUsable and fetch the service. So the handle cache and the application are knotted together. I'm moving the theme classes and the cache into their own header. The application then deals only with a small ThemedButton interface whose ThemesSwitched the button model overrides by repainting. Handle stops asking the singleton and takes the service as an argument instead. The application provides UsableThemes(), which returns the service only while themes are usable and null otherwise.

In DrawItem, I'll pass app.UsableThemes() to Handle and drop the now-redundant include, since the button model header pulls in the application. I still need to confirm that the new Handle returns 0 for a null service and closes cached handles when the service changes, as before. Tests should pin down three things: a 0 handle when themes are disallowed, reopening after SetThemeService swaps services, and broadcasts reaching registered buttons.